The shading exactness tests check every CPU variant against the reference only with uniformly random colours, tints, weights and coverage planes. Values at the very ends of the byte range are therefore rare. Those are the inputs most likely to overflow the vector kernels' 16-bit intermediate sums. A variant could disagree with the reference at full brightness and full opacity while every existing test still passes. I want a test that drives colours, shininess, glow and shadow weights and the shadow and glow maps to values near 0 and 255, on every detected variant and every pair of fill modes.

The fixture already builds random cases. `randomCase` sets up the job, with shadow opacity and distance taken from `byte()` or `pick(zooms)` and the shadow colour from `colour()`. The planes are then filled at random, and `check` compares each selected variant with the reference. `colour()` draws three independent random bytes. Each channel is 255 only one time in 256, and a whole colour is white far less often. So the worst case for the SIMD paths, where several near-255 products and weights are summed in 16-bit lanes, almost never appears in a run. An overflow or rounding slip there would go unnoticed.

I want the existing generators to offer a saturated mode rather than writing a separate generator. The fixture already has one flag of this kind, `weightsInRuns`, and I'll add a boolean beside it. A small `extreme()` helper returns one of 0, 1, 254 or 255 through the existing `pick`. Including 1 and 254, not only 0 and 255, catches off-by-one rounding next to the edges. `colour()` switches to `extreme()` per channel when saturated. This means every place that asks for a colour, such as the shadow colour, is covered without touching each call site.

Some values are not colours. After the normal job set-up, in saturated mode I set glow and shadow opacity together to either 100 or 255, and I make both fills' shininess extreme. In the plane filling, I overwrite the whole padded shadow map and the frame-sized glow map with extreme bytes, so the runs from `drawRuns` don't leave mostly mid-range coverage. I also want packed extreme channels in the two image maps. The random fill of those maps comes right after this block, though, so I need to check that order before relying on it.

The new test sets `saturated`, then walks every variant from 0 up to `detectedCpuVariant()`, forcing each one through `shadingKernels::selectVariant`. A `SCOPED_TRACE` names the variant, so a failure points at the right kernel. For each of the 4×4 fill-mode pairs it runs six cases, with width 24 plus up to 199. Widths that are not multiples of the vector length exercise the scalar tail next to the vector body. It calls `check(c, false)` in the same way as the existing tests.

The seed is fixed, so the cases are reproducible. What the test must pin down is that every variant returns bit-identical output to the reference when every blended term sits at its maximum. Other tests keep `saturated` false, so their inputs are unchanged.